Page forms should carry the identity of the site definition file they were rendered from, so the server can tell when a submitted form is stale because the site was recompiled in between. The file-identity helpers live with the compile-time file utilities, and the server needs them too.

This header declares FileStamp, a record of whether a file exists plus its inode, modification time to the nanosecond, and size. It also declares StampOf, which fills the record from stat() and leaves exists false when stat fails, and SameStamp, which compares every field. A rename over the file or any write changes the stamp. The server's signed-on path now needs the same identity. It stamps the site file into each rendered form and compares the stamp on submit. I don't want server code including a header that also carries flock locking and line reading.

So I am moving the struct and both functions into a shared stamp header and their bodies out of this file's source. This header includes the new one, so existing callers keep compiling unchanged. The StampSeesRewrite test leaves this test file. It should probably follow the code, and it still needs to pin down three things: a same-content rewrite changes the stamp, an unchanged file compares equal, and a missing file reports not existing. Server page tests then expect the form stamp built from inode and modification seconds and nanoseconds. That is probably what the server's text rendering of a stamp produces, which I still need to confirm.